Today any change to a view, whether setNeedsDisplay, a new content mode or a subview moved to the front, back or another index, only bumps the global display generation. A window can then tell that something changed, but not which view did. The renderer is about to learn to redraw only damaged regions, so each view needs its own marker that changes whenever its own picture may have changed. That includes reordering among its siblings, since that changes what overlaps it. Without this, partial redraws cannot find what to repaint.

Right now setNeedsDisplay sets needsDisplay_ and calls cg::noteDisplayChange(). setContentMode, bringSubviewToFront, sendSubviewToBack and the reorder branch of insertSubview call noteDisplayChange() directly. That one global counter is enough to decide whether to draw at all, but a damage tracker walking the tree needs a per-view signal. I'm giving View a displayVersion_ that starts from cg::nextDisplayVersion(). Those numbers are never reused, so a view that replaced another in the same spot still reads as changed.

I'll add one private helper, displayDidChange(). It takes a fresh version and notes the global change. setNeedsDisplay calls it after setting needsDisplay_. setContentMode calls it without touching needsDisplay_, because content mode changes how the picture is placed, not what drawRect paints. For the reordering cases, the view that moved is the one whose version changes (keep in bringSubviewToFront and sendSubviewToBack, view in the insertSubview reorder branch), not the parent. Now it sits over or under different siblings, so the region it covers is what needs repainting. Bumping the parent would damage the whole parent for a local change. When insertSubview adds a brand-new child, I give that view a new version right before its existing noteDisplayChange(). Wherever it lands, its stacking has changed.

Geometry is followed by the damage tracker and layer attributes through Layer's own version, so I leave those alone here. A test should check that setNeedsDisplay, setContentMode with a different mode, reordering and insertion each change the moved view's displayVersion(). It should also check that setContentMode with the same mode returns early and leaves the version as it was.